After the receive-sensitivity test mode is used, an ordinary receive (or transmit) request leaves the chip with its demodulator still routed to the chip pins, so packet reception never comes back. Returning to normal packet operation should bring the radio back to its packet set-up, and do so only once.

Today the RADIO_EXT_CONTROL_RX_SENSITIVITY case in myRadio_setCtrl enables direct RX bypass to the chip pins and enters Rx. Nothing remembers that this happened. A later myRadio_receiver wakes the chip and issues the receive command, and myRadio_transmit does the same for sending. Neither undoes the pin routing, so the packet engine stays disconnected. Undoing the bypass piece by piece would mean knowing every register the test mode touched. A full myRadio_init already rebuilds the packet configuration. So I'll set a flag when the sensitivity mode starts, and have receive and transmit re-run myRadio_init, with a null argument so the callback is kept, only when that flag is set. myRadio_init itself clears the flag because its reset ends the direct mode. That also covers a caller who re-initialises directly.

The test enters sensitivity mode and clears the log. Then it calls myRadio_receiver and checks that the firmware-id read ("fwid") happens, followed by an "rx 0000000000" command. A second receive must not re-initialise again, so the fwid count stays at zero.